Two store reproducer tests still carry a "_NeedsStoreFix" marker, which says they wait on a store fix. With the store expected to handle both cases, they should read as ordinary tests that must pass, so they guard against regressions.

The two tests reproduce store faults. In the first, a save deletes the last record and inserts a new one, and the save must still know the new record by its key. Under AddressSanitizer the lost registration shows as a use after free. In the second, a record keyed zero is fetched and let go, and it must leave nothing behind in the context, so the next fetch reads it afresh. Only a sanitizer build is sure to see the freed object; otherwise the values must at least read back. I keep both bodies exactly as they are and only drop the "_NeedsStoreFix" suffix, so the name no longer calls the behaviour broken.

The rename only makes sense together with the store work that makes these cases pass. I still need to look for a gtest filter, CI script or skip list that matches "NeedsStoreFix". If one exists, it probably keeps these tests out of the normal run or marks them as expected failures, and it has to be updated or removed in step. The test that matters afterwards is that both pass in a plain build and, above all, in an AddressSanitizer build, where a leftover registration would surface.